The print dialog's preview and print actions each run the same preparation: check the chosen depth sheet, set up the printer, and show a warning on a page error. Only the warning title differs. Keeping two copies risks them drifting apart when one is fixed and the other is not. Both actions should share one path and behave exactly as they do now.

Today both Preview and PrintWithDialog make a high-resolution QPrinter and then run the same try block, which calls ChosenSheet and SetUp(printer). On a PageError each shows QMessageBox::warning with the error text and returns early. The only difference is the title, "印刷プレビュー" for the preview and "印刷" for printing. After that step they split: one opens a QPrintPreviewDialog wired to PrintOn, and the other runs a QPrintDialog and accepts when PrintOn succeeds. The duplication sits entirely in the preparation step.

I plan to pull that step into a private member, Prepare, that takes the printer and the warning title. It returns true once setup has succeeded and false after it has warned, so each caller simply returns on false. I prefer a bool result over letting the exception propagate to the callers, because then every caller would still need its own catch and message box, which is the duplication I want gone. The printer stays owned by each caller, since each builds its own QPrinter before preparing. The header needs the new declaration. A test should confirm that a PageError still produces a warning with the matching title and that no preview or print dialog opens afterwards.